Weighing layouts the program cannot rebuild against the best candidate costs far too many placement runs. With four members, three layouts and two block sizes, the placement callback runs 144 times, because every ordering of the members is tried. The wizard also widens the check to every block size it offers, not just the plan's. Each call reads the array, so this probably makes the check slow. I want one member order per layout and block size, at the plan's block sizes only, while the right rival is still found.

Today `Orders_Reading_Alike` returns a list of member orders rather than one. When there are at most `kEveryOrderUpTo` members, it lists every permutation, ordered by votes. When there are more, it walks the `Most[mask]` table back from the last position and collects up to `kAlikeOrders` tying assignments. `Unbuilt_Rival` then calls `Placement` for every layout, block size and order. `Reads_Better` picks among the results: the smallest lead of BestOnly over RivalOnly, with a tie broken by `Placement.Found`. On top of that, `Check_Unbuilt_Layouts` merges `Wizard_Block_Sizes()` into a copy of `Plan.BlockSizes`, so layouts that keep parity on one member get tried at every offered size. Together these multiply the calls.

I will go back to a single order: `Order_Reading_Alike` returns the one assignment with the most votes from the mask table, and ties go to the order met first. This drops two cases the enumeration covered. One is a nearly empty array, where a structure read from a copying parity block votes for the wrong member. The other is a block-size mismatch, where only some positions are pinned down. I accept that loss in exchange for one call per layout and block size. The guard for n below 1, above 16, or `G.Members` not equal to n stays, and it now returns `Best.SL` directly. With one order per layout, I also drop the `Found` tie-break and answer simply the rival Best is least ahead of. The wizard goes back to `Plan.BlockSizes`.

Other things follow from this. The header loses `kAlikeOrders` and `kEveryOrderUpTo`, and its comments need rewording. The evidence source no longer needs `<algorithm>` or `<functional>`. Callers of the old function still need a look. The wizard test should pin six placement calls (three layouts at two block sizes) and still see the true geometry, the true order and `Found` of 20 come back.